The generated test sprite set draws every registered image as a labelled card, including the fader's black and white masks. The fader should get plain solid black and solid white images instead, so that fades in the graphics tests tint the screen as they would in the game.

Right now writeSpriteSet loops over l_registered_images for each language. For every id it writes the row's m_file_name with spriteCard, sized from m_use_size_x and m_use_size_y. That suits ordinary sprites, since each one gets a card telling it apart from the others. The new frame tests use clGraphics' fader, though, and the fader expects its masks to be flat colour. A patterned card there would give a fade its own picture instead of darkening or whitening the screen. The sprite id list probably needs IMAGE_ID_WHITE_MASK and IMAGE_ID_BLACK_MASK registered so these ids go through this loop at all.

I won't add a separate solid-fill writer. Instead I'll reuse checkerDds and give it the same colour for both squares, so the result is uniform. The ink is opaque black 0xFF000000 for IMAGE_ID_BLACK_MASK and opaque white 0xFFFFFFFF for the white one. checkerDds takes a single size, so I pass m_use_size_x and assume the mask rows are square; that still needs checking. A test should load both mask files and check that every texel has the expected colour, and that ordinary ids still come out as cards.